Block acceptance reports its outcome as a bare 64-bit integer. Callers compare it against loose constants, keep vectors of plain integers, and nothing stops a stray number or an unrelated value from being passed or stored where an acceptance outcome belongs. Acceptance of a block, both singly and in batches, should report one of a closed set of named outcomes (known, new tip, side chain, rejected) that the compiler type-checks. Callers and tests should then compare against those outcomes directly. This makes misuse a compile error rather than a silent bug, and makes the block-acceptance interface self-describing.

Today `TNChainState::acceptBlock`, `acceptBlockWith` and `acceptBlocks` return `int64_t` (or a vector of them), and the result is one of four loose constants: `TNAcceptKnown`, `TNAcceptNewTip`, `TNAcceptSideChain`, `TNAcceptRejected`. The internal `reject` helper also returns `int64_t` after filling the error. Any integer converts silently into and out of these slots. A test helper such as `accept` in the block-acceptance tests can hand back any number, and `EXPECT_EQ` against an arbitrary literal would compile without complaint. The set of outcomes is closed, so a scoped enum is the natural fit. I'll call it `TNAcceptResult`, with enumerators `known`, `newTip`, `sideChain` and `rejected`. It rules out implicit conversion, and the names read cleanly as `TNAcceptResult::newTip`.

I prefer a scoped enum over an unscoped enum with the same prefixed names. Unscoped would keep call sites unchanged, but it still decays to int. The whole point is to stop that. The cost is touching every comparison site. That work is mechanical, and the compiler will find every one, since an `int64_t` no longer compares with the new type.

The return types change in a few places. `acceptBlock`, `acceptBlockWith` and `reject` now return `TNAcceptResult`, and `acceptBlocks` returns `std::vector<TNAcceptResult>`, along with the local `codes` vector inside it. The logic stays identical. A hash already in `_index` yields known. A block that fails the intrinsic checks yields rejected. Extending the tip yields newTip, or rejected if connection fails. Equal or lesser chain work yields sideChain, because the `<= 0` comparison keeps the first-seen branch. A failed reorganisation erases the index entry, pops the accept order and yields rejected. I am also calling the context-free check through the free function `TNCheckBlockIntrinsic` now. Those checks and the subsidy and maturity constants are moving out of the chain header into `consensus/rules.h`, and I'll update the header comment to say so. That move is related tidying, not part of the type change.

In the block-acceptance test file, the `reloaded` helper keeps its `EXPECT_TRUE` that each replayed block is newTip or sideChain. The `accept` helper returns the new type, and it still fills `message` only when the outcome is rejected. Every `EXPECT_EQ` and `ASSERT_EQ` switches to the enumerators. One catch is gtest printing: on a mismatch it needs to print the values. A scoped enum without a printer probably falls back to a byte dump, which still compiles. An `operator<<` or `PrintTo` would give readable failures, and I should check whether one belongs next to the enum. The signature-check tests' `Offering` struct holds a vector of codes and has an `offer` lambda, so both need the same retyping.

Edge cases are limited to anything that persists or transmits these codes as integers, such as logging, RPC output or storage. If any exists, it now needs an explicit `static_cast`, and the numeric values must stay stable. I should look for other callers of `acceptBlock` and `acceptBlocks` in node code that switch on the result. A switch over a scoped enum also lets the compiler warn about a missing case, which is a small bonus.

For tests, behaviour is unchanged, so the existing suite should pin it down. That covers known on a repeated offer, including the genesis block. It covers newTip on extension and sideChain on equal work. It covers rejected with the exact coinbase-overpay message "coinbase pays 5000000001, allowed 5000000000" and an unchanged snapshot. It covers rejection of a reorganisation that fails in its second block, and equal state after reloading in accept order. `mixedOffering` itself accepts its blocks one by one with `acceptBlock` and records those outcomes in `codes`, which a batch check of `acceptBlocks` can compare against.